The asset generator, its drawing and encoding code, and its tests carry no licence marker at the top of each source file. Their layout also varies: some function braces open on the signature line, short loops spread over two lines, and access labels are indented differently from other files. Every source file should start with a machine-readable SPDX identifier for GPL-3.0-or-later, and all files should follow one brace and line-wrapping style, so that licence scanners can read each file and later changes produce clean, style-neutral diffs. Behaviour must stay exactly the same.

The test file for make_assets opens with a plain comment about what it checks. It has no licence line. Its helpers, such as isInk, countInk, le16, le32, readFile, runtimePath and patternIndexed8, and every TestMakeAssets slot, open their brace on the signature line. Short loops like the pixel fill in patternIndexed8 or the forbidden-ink check in bmpFiles take two lines. The "private slots:" label is indented by two spaces. The drawing code in the art source and the generator that writes the BMPs, PNGs and icons have the same mix, and the problem-store tests break long lines at a different width. Nothing here is wrong at runtime. The problem is missing licence metadata and a layout that depends on who touched a file last.

First I put the SPDX line, GPL-3.0-or-later, as the very first line of each file, above whatever opened it before (a descriptive comment or an include), so tools find it where they expect it. Then I apply one style everywhere. Free and member function definitions get their opening brace on its own line. Class and struct heads such as "class TestMakeAssets : public QObject {" and the Box struct inside medianCut keep the attached brace. Access labels sit flush with the class. A function whose whole body fits within the line limit collapses to one line: le32 and channel do, but le16 stays broken because it would run past the limit. A loop with a single short statement goes on its header line. Anything over the limit wraps instead, like the qRgb/lround append in medianCut, the writePng call inside writeIcons, and the long newRow rows in the catalogue tests.

I do this with a shared formatter configuration rather than hand edits. Hand edits would drift again the next time someone adds a test. A formatter applied to the whole tree keeps the style reproducible and lets a check catch regressions. I keep its settings close to what most of the code already does, so that the rewrap is mostly about braces and short bodies and not every line moves.

The risk is changing meaning while moving tokens. A few spots need a close look. QCOMPARE now sits on the same line as its for header in bmpFiles. It is still the loop's only statement, so the early return on failure still works as before. The moc-visible "private slots:" label only changes indentation, which moc ignores. The hiragana phrase table in helpDocument_data and the UTF-16 literals in the catalogue rows must keep their bytes exactly. Only whitespace around them may change, since the tests compare those strings and their byte counts. The medianCut sort lambdas and the nearest loop must keep their bodies untouched.

The same treatment goes to every other source in the project, not only these three files: headers, the program sources and the remaining tests. Otherwise the next run of the formatter produces unrelated churn. Build scripts probably need nothing, but any place that lists sources for a format check still needs a look.

For verification, the existing suite is the right pin. The bmpFiles, bmpRoundTrip, quantiser, wave, glyphs and helpDocument cases, plus the problem-store and catalogue tests, must pass unchanged, because the change should alter no token. Beyond that, the formatter run in check mode over the tree should report nothing. A grep for the SPDX line at the top of each source should find it in every file.